Adjacent fractional-octave bands from OctaveBands don't share edges exactly: one band's upper edge and the next band's lower edge can differ in the last bits. Frequencies at a boundary can then land in two bands or in none. Neighbouring bands should meet at bit-identical edges for every fraction.

Right now each band's edges are derived from its own centre. The code multiplies and divides centre(k) by half, which is 2^(1/(2N)). In exact arithmetic, band k's upper edge equals band k+1's lower edge. In floating point, c_k·half and c_{k+1}/half round differently, so the bands can leave tiny gaps or overlaps. Any comparison of a frequency against these edges then behaves inconsistently at the boundaries.

Instead I'll put each edge on an integer grid of 1/(2N)-octave steps from 1000 Hz and compute it directly as 1000·2^(m/(2N)). Two neighbours that name the same m then get the same double. The even flag shifts the index, since centres for even fractions probably sit on odd half-steps. So the lower edge index is 2k for even N and 2k−1 for odd N, and the upper is m+2. Negative k and m are fine because the exponent is floating. A test should check, for both odd and even fractions, that each band's upper edge == the next band's lower edge exactly. It should also check that each centre lies strictly between its edges. Callers that bin by these edges still need a look to confirm their boundary convention is consistent.